The main number-checker window's source does not follow the project's agreed formatting style. It has short function bodies, if statements and for loops squeezed onto one line. Several lines run past the column limit. The colour palette table is hand-aligned. Other files have the same problems. As a result, running the formatter produces a large diff, and real changes get buried in whitespace noise during review. Please bring this file, and the other affected sources, into line with the style so the formatter leaves them untouched. Nothing the program does may change.

Today frmNumberChecker's implementation mixes two layouts. Many small bodies sit on one line. Examples are LinkIconResource, FlashRunning, SetStandardHeight and UpdateCountLine. Guards such as the early return in ShortenCaption and the shortcut check inside the menu-building lambda in CreateMenus are written as single-line ifs. The loops that call RestoreBoxLook or SetFillVisible across boxes 1 to 6 are single-line fors. Elsewhere the code already puts bodies on their own lines. The kFlashColours initializer uses extra spaces to line its columns up. A few calls are wrapped by hand in a way the formatter would not choose, such as the mnuDeleteChecked and mnuCheck assignments and the F1 shortcut connect.

The cause is that this code was written without consistently running the formatter, or under looser settings. The target style is clear from the surrounding code. Function bodies always go on their own lines. An if or for body always goes on the next line. Argument lists are packed up to what is probably a 100-column limit. Some assignments that would overflow, such as mnuDeleteChecked and mnuCheck, break after the equals sign. The mnuHelp2 and mnuAbout lines are probably just over that limit, which is why they have to wrap. The ShapeMarker file shows the same single-line if in SetFillVisible, so this is a project-wide pass rather than one file.

I could hand-edit only the worst lines. That would leave the next formatter run still producing noise, so I am letting the formatter decide every break instead. Whether the formatter settings already encode these rules, or need adjusting to disallow short functions, ifs and loops on one line, still needs a look before I run it. Otherwise the tool might fold these lines back up. I am also not touching identifiers like the mixed-case control names or the one-based win1 and Shape1 indexing. Renaming is not formatting, and those names may be referenced elsewhere.

The edge cases are all about not changing meaning. In RaiseFromOtherInstance there is an unbraced for over the top-level widgets whose body is itself an unbraced if. Splitting the if onto its own line keeps it as the single statement of the loop, so the last visible widget still wins. The if/else in Timer1_Timer already has braces on both arms. Its single-line loop only moves its body down, so the zero-interval stop path still calls Timer1->stop() and restores every box. String literals are rewrapped but their text stays identical. That includes the double space in "C&opy Your Winning  Result(s) To Clipboard" and the concatenated QLineEdit stylesheet in RestoreBoxLook.

Besides this file, every other source the formatter touches should be reformatted in the same pass, starting with ShapeMarker. That way the tree is consistently clean. I will keep this pass free of logic edits so reviewers can read it as whitespace only.

For verification, the key property is behavioural identity. The project should build cleanly, and any existing tests around checking, entry and flashing should pass unchanged. Beyond that, a formatter check in dry-run mode over the sources should report no differences. That check is what keeps the style from drifting back.